The API server accepts only bearer tokens, so a browser UI cannot use it. A logged-in browser has to be able to authenticate with a session cookie instead. State-changing requests from a browser should be refused unless they carry the session's CSRF token. The server also needs to know whether it runs over TLS, so that session handling can depend on it.

Today the server header declares only a TokenCheck in ServerHooks. Every route that needs authentication therefore goes through the bearer path, and a request without an Authorization header gets 401 with WWW-Authenticate: Bearer. Browsers won't attach a bearer token on their own, so the web UI needs a second way in. I'm adding a separate hook rather than widening TokenCheck, because checking a session needs the whole request: the cookie, the X-CSRF-Token header, the method, and the client address. It also has to write sessionId and sessionCsrf back into the request for the routes. That's why it takes ApiRequest& and not a token.

The hook stays empty when the web part is off. In that case the server falls back to token-only behaviour. A bearer header takes precedence over the cookie, so existing clients behave as before. The hook reports 401 for an ended session, 403 for a state-changing request missing the CSRF token, and 503 when the check can't run. The cookie name sits in a shared constant, and the server keeps a tls_ flag set in start() so requests know they came in over TLS. Tests should pin down the bearer-over-cookie order and the 403 on a missing CSRF token.